The cash-flow summary window shows income and expense for a period only as two columns of names and figures. Users want to see the same period as charts instead: expense by account, shown as a pie or as bars, and income against expense month by month. They want to switch between the charts and the figures from the window itself, because the shape of the spending is hard to read from numbers alone.

Today frmflow lays out two framed panels, Frame1 and Frame2, plus a row below them with the period choice and the Refresh and Close buttons. fillPanel writes each PanelLine into the names and amounts labels. The lines are not kept anywhere afterward, so nothing could draw a chart from them later. I will put a container for the charts over the area the two panels together cover, holding an ExpenseShareChart and a SummaryMonthsChart, and hide it at first. Next to the period choice go a "C&harts"/"&Figures" toggle and a "&Bars"/"P&ie" kind button; the kind button is hidden at first. The expense lines are kept in m_expenseLines so showCharts can redraw without reading the book again, and it should do nothing while the charts are hidden. I am not building a separate chart window, because the charts should follow the window's period choice.

The charts do not follow the palette the way plain widgets do. So I will override changeEvent and call followTheme, and m_chartTheme records the theme currently applied. The two new buttons go into the tab order after the combo. The accessibility tests need updating: only cmdCharts is expected in the walk, since the kind button starts hidden. I will also add an open-window case with the charts shown. frmReport gets a matching single-account chart.